The store's cached collections (lofts, pigeons, flights, pairs, breeders, clients, colour names) are plain public members. Any caller can edit them and let memory drift from the database files. Callers should only be able to read these caches. Changes should go through the store's write calls, which keep memory and files in step.

Today the tests and probably other code reach straight into the store's public containers, such as store_.lofts, store_.pigeons, store_.flights and store_.clients. Nothing stops a caller from writing to them directly. The tests depend on the store's own rules: a failed WritePigeon leaves memory alone, and a load that cannot read its file keeps memory as it was. Those rules mean little if anyone can edit the containers. So I'll make the data members private and expose read access through accessors named Lofts(), Pigeons(), Flights(), Pairs(), Breeders(), Clients() and ColourNames(). They should probably return const references, so indexing, count and at still work. I'm not adding a mutable accessor, because that would only bring back the hole I'm closing.

Every direct member read has to move to the accessors. That includes this schema test, the write, loader and fail-closed tests, and any production code that reads the containers, which I still need to search for. The assertions stay the same. Loft counts, pigeonCount, membership checks and the emptiness checks after failed writes should all behave as before, now through the read-only view.